The scan thread that looks for the boot loader always opens a real serial port, so tests and the fuzzer cannot put their in-memory line under that part of an update, even though the probe and the update itself already take a replaceable opener. The same opener must reach the scan. Separately, the line interface mixes naming styles: most operations follow the serial library's camelCase, but three use snake_case. That is confusing for anyone writing another line.

Today ModuleProbe and PortUpdate each fill an empty options.open_transport with their own lambda that makes a SerialPort. Thread ignores that option: open_port does `new SerialPort(device)` into a raw pointer, and the destructor deletes it. So a scripted line covers the probe and the update port but not the boot-loader scan. I want one named function type for "make the line of a device, not yet open" in the interface header, which needs `<memory>` for unique_ptr. Thread's constructor takes such a factory and falls back to the system port when it is given an empty one. PortUpdate passes its options.open_transport through, and the two duplicated lambdas become one shared system opener. The port member probably has to become a unique_ptr so the destructor can be defaulted, and that still needs checking in the header. I prefer passing the factory to adding a setter on Thread, because the thread starts running right after it is made.

The renames are openFailure, applyLineSettings and setInputHint. Every override has to follow: SerialPort, the other system line, and the scripted test line. Every caller has to follow too, in the probe, the update and the thread. I will note in the interface comment that the names follow the library. A test should run a whole update on a scripted module, so the scan itself talks to the fake line. It should also check that an open failure in the scan still reports the fake's openFailure.